Datagram sockets get only the system's default receive buffer today. When a burst of router messages arrives while the UI thread is busy, for instance appending to the window's log, the kernel drops datagrams for lack of room. Datagram sockets need enough buffer to hold such a burst until the UI can read it. Stream sockets should stay as they are.

Right now CAsyncSocket::Create opens a non-blocking, close-on-exec AF_INET socket and binds it with no other setup, so a SOCK_DGRAM socket keeps the kernel default SO_RCVBUF. UDP has no flow control. A busy UI thread means the queue fills and later datagrams are dropped. The fix is to ask for a larger SO_RCVBUF, only when nSocketType is SOCK_DGRAM, before bind so the socket has room from the start. I'll keep the figure as a public constant on the class, 4 << 20, so the test can refer to it. I'll ignore the result of setsockopt: the kernel caps the request at net.core.rmem_max and doubles it, and a smaller grant only means loss comes sooner, which is no reason to fail Create.

The test should check that the granted size equals twice the request, capped by rmem_max as read from /proc. It should also check that the size is at least a plain datagram socket's default and that the constant is at least 1 MiB. Finally, a stream socket's buffer must match that of a plain stream socket.